The help viewer's system-information button test relies on the real machine: it points the "SysInfo" setting at a missing program, then at /bin/true, and actually launches processes. That makes the test depend on the host's filesystem. The test should be able to check both outcomes without starting anything. When the tool does not start, the user must still get message 237. When it does start, no message should appear.

Right now HelpViewer::StartSysInfo calls a free function, startSysInfo, in the help-text code. That function reads the "SysInfo" setting, trims it, and calls QProcess::startDetached. If that returns false, or the setting is empty, the viewer shows message 237. So the test can only steer the outcome by writing settings and letting real programs run or fail. I'll move starting the tool into a platform-level startSystemInfo. The viewer will reach it through a std::function<bool()> member, startTool, set to it in the constructor, the same way makePrinter already lets tests swap the printer. The old function, its declaration, and the QProcess include in the help-text code then go away. I still need to check that startSystemInfo keeps the old setting-based behaviour.

The test replaces startTool with a lambda that returns a local flag. With the flag false, clicking cmdSysInfo must show one M237 message, answered Ok. With it true, a second click must add no message. So the test checks that every queued answer is used and that exactly one message appeared.